The tool can list, show, export and follow the calls in a trace, but it cannot summarise them. I want a `stats` command that takes one or more trace files and counts the calls by minute of their start, by gateway and by cause, each split by outcome. It should print readable tables by default, or CSV with `--csv`, and accept `--where` to restrict which calls are counted. This gives a quick overview of a large trace without paging through every call.

Each command gets its own grammar function that registers a CLI11 subcommand and returns a closure. The closure checks the parsed options and builds one alternative of the Command variant. ParseCommandLine builds all of these grammars in an array. For stats I follow the same pattern: the operands go through AddOperands, plus a `--csv` flag and a `--where` option. If no operand is given, the closure reports "stats takes one or more trace files" as a Problem. Otherwise TraceFilesOf resolves the operands, and it returns nullopt after reporting an error of its own. The closure then yields StatsArguments with the traces, whether csv was given, and ValueOf(where). I validate nothing about the where expression here, probably because the filter code parses and reports it when the command runs.

Other parts also have to change. StatsArguments must join the Command variant, RunCommand needs a branch that calls RunStatsCommand, ActivityOf needs a "counting calls" entry, and the usage text needs the new command. Tests should check that a bare `stats` is a usage error, and that `stats a b --csv --where X` parses into two traces, csv set to true, and the where expression kept. They should also check that leaving out `--where` gives no filter.